The JSON that sci2072_resume returns does not follow the summary as it is printed. Consumers want the same tables in the same order, each saying what kind it is and opening with identification, plus a per-property section. Then the printed and JSON forms stay in step.

Today the summary test picks the fourth table by position, checks its title against the literal "Totaux de la société", and reads a number from rows keyed by the label "Revenu net ou déficit". That ties the JSON to French display strings and a fixed index. It also says nothing about the identification block or the individual properties. I want the JSON to carry the tables as the summary prints them, each tagged with a stable "kind", plus a "properties" array. Tagging tables by kind lets consumers find a table without matching on a translated title. The serializer in the summary code needs the matching work, which I still have to check against how the printed summary is built.

The test should pin the new shape without depending on labels. It should require at least four tables, a first table of kind "identification", and two entries in "properties", which is what I expect the fixture to produce. It should keep exactly one message, the warning about the partner with no name. The dictionary check of 663 entries stays as it is.